Every calculation addresses the design parameters by string names such as "EFrontWidth" or "ListBox2". A mistyped name compiles without complaint and fails only at runtime, or silently reads or writes the wrong field. I want fields and list boxes named in a way the compiler checks, across all the calculation code, including box dimensions, vent, power and alignment, and the driver database. The goal is that a typo or a renamed field shows up as a build error, with no change to any computed value or to the stored record format.

In ComputeDimensions the inputs are read with dp.number("EFrontWidth"), "EFrontHeight", "EMaterialThickness", "ECalcVentOuterVolume", "EFinalVb" and "EBracing". The results go out through dp.write to names like "ECalcFrontWidth", "ECalcSideHeight", "E_OW", "E_OH" and "E_OL". Every one of these is a bare string literal. Nothing ties "ECalcVentOuterVolume" here to the name ComputeVent writes. If one spelling drifts, the box depth quietly uses whatever the lookup returns for an unknown name, and I still need to check what that is.

I'll switch every call site to enumerators. Field::X stands for values and List::X for the list boxes, so dp.number, dp.write, dp.setText, addLine and clearLines can take typed keys. I'm choosing this over named string constants in a header. Constants would still let a raw literal slip through, and they would not separate value fields from list boxes. The driver database keeps its 28-field record order. DriverFields then returns a vector of Field, and the text name comes from spec(field).name wherever the record or spk.db needs it, so the bytes on disk stay the same. The FieldStore signatures have to change as well. The header comments for ListDrivers and LoadButtonClick should describe the driver list and the index field instead of quoting "ListBox1" and "Edit1".

The arithmetic in ComputeDimensions does not change. Bracing is still a percentage of the box volume, the whole vent volume is still added, and E_OL is still twice the thickness plus the depth. A test should check two things. First, every Field's spec name matches the old string, so files and records written before still load. Second, ComputeDimensions gives the same panel sizes for a fixed set of inputs. A round trip of a driver record through spk.db should also come back identical.